When standard output is unbuffered, each engine log line currently reaches the stream in two writes: the text first and the line end after it. Output from another writer can land between the two and break the line apart. The error line that File::ReadFile prints for a missing document is one example. We want every log line, text and newline together, to reach standard output as a single write, whatever buffering the stream has. The line length must not matter. A regression test should cover this.

Today the default sink in EngineLog calls fwrite for the text, then fputc for '\n', then fflush. With a buffered stdout the two pieces usually leave together at the flush. With _IONBF each stdio call probably becomes its own write, and another process or thread sharing the descriptor can get in between them. The header comment promises only "writes the text and \"\n\" … and flushes", so I am tightening that promise to "one write per line, whatever the stream's buffering."

The fix is to build the line and its newline in one buffer and hand it to a single fwrite. I want to avoid a heap allocation on every ordinary line, so I use a 256-byte stack array. When line.size() is at least the array size, I switch to a std::string resized to size+1. The empty line needs care: memcpy is skipped when the line is empty, so only the newline goes out. Logging through fputs or printf("%s\n") looks simpler, but it isn't guaranteed to be a single write, and it can't handle views without a terminator or views with embedded NULs. The QuietLog benchmark sink is meant to imitate the default sink, so it should follow the same pattern, reusing a std::string member to assemble the line.

The test has to observe write boundaries, which a capture of stdout can't do. I fork a child whose stdout is dup2'd onto one end of a SOCK_SEQPACKET socketpair, set stdout to _IONBF, and call ReadFile on "missing.txt" and on a 300-character name. The long name pushes the line past the stack buffer. In the parent, each recv returns one packet, and I expect exactly two, each a complete line ending in "\n". I fflush before the fork so that pending output isn't duplicated in the child.